In a batch run, every row's sheet gets the same title block from the run's --project, --job and similar options. A file that mixes footings from several projects, or from several designers, needs each sheet's project, job, designer, checker and revision to come from its own row. A blank cell should fall back to the run's value.

Today run_batch calls sheets->write with the design, mark, row, run, bar position and error string, and nothing more. The writer then stamps every sheet with the single run-wide particulars it was built with. The column map only knows mark, design, rules, inputs and carried columns, so a "designer" column gets carried through and never reaches the sheet. I'll have ColumnMap recognise the title-block headers as their own role. It will produce, for each record, the run's particulars with that row's cells written over them. Then run_batch can pass a pointer to the result into write. I make that argument a defaulted pointer, so other callers of write keep the run's title block unchanged.

The blank-cell rule matters: a blank cell has to keep the --project and other run values, not wipe them. print_columns must list these columns and say this. Tests should pin down a row's designer reaching its own sheet, a blank cell falling back to the run value, and header matching that ignores case.